The test host can tell how many memory blocks and files are still held, but not how many LocalAlloc calls a decoder made or how many bytes it requested, nor where an open handle's file position now is. Tests need both to check allocation behaviour and reads.

Today the host header offers holdings(), describe(), fault injection and OpenHandle with valid() and value(). The compat layer keeps a live-block map, so leaks are visible but allocation traffic is not. Since the preview path of b16_decode is being reworked to convert rows directly into place instead of converting and then flipping, I want tests to confirm it requests no more memory than before, and to see where a decoder leaves a handle's file position. I add a process-wide count and a byte total to the compat layer. They are bumped only after a successful LocalAlloc, are read under g_memory_mutex, and are exposed through an Allocations struct that stays zero on Windows.

Because the counters run from process start, tests should compare two readings taken around a call and should not rely on absolute values. OpenHandle::position() uses SetFilePointerEx with FILE_CURRENT on Windows, which returns all ones on failure, and lseek with SEEK_CUR elsewhere. A test should check both the allocation deltas and the position after a read.